The ServiceEndpoints implementation and its helper URL constants currently live in the global namespace, unlike code that is meant to sit under the project's Tw namespace. This risks name clashes and makes the class inconsistent with how callers expect to reference it. The implementation should be placed in the Tw namespace while behaving exactly as before.

Right now the file defines ServiceEndpoints::fromEnvironment, ServiceEndpoints::prepare and the rest of the member functions at global scope, alongside an anonymous namespace holding the base URL constants such as kRestBase, kUploadBase, kSignInBase, kStreamBase, kUserStream and kShorten. If the class declaration is moving into the Tw namespace, these out-of-line definitions no longer match it and would fail to link or compile. The simplest fix is to open namespace Tw right after the Qt includes and close it after the last member definition, so every definition sits inside it without renaming anything. The anonymous namespace can stay nested inside Tw; its constants remain file-local, and I'll indent them to reflect the nesting.

The header declaring ServiceEndpoints probably needs the same wrapping, and every caller that names ServiceEndpoints will need Tw:: qualification or a using-declaration; those still need a look. Behaviour is unchanged, so a test only needs to confirm that Tw::ServiceEndpoints::fromEnvironment still builds the same URLs and that prepare still appends the extra CA certificates to the request's TLS configuration.